Numeric boxes in the date tools treat mistyped input badly. A year that is not whole, such as "2026.5", aborts the tool without any explanation. Letters typed as an azimuth are silently read as 0, which means due south, and the tool carries on. An absurd azimuth like "1e9" is accepted as it stands. Instead, a bad entry should be refused with a message that quotes the text, says what was expected and gives an example. For an out-of-range azimuth, the message should also state the range. The same box should then be asked again with the refused text pre-filled so the user can correct it. An empty answer or Cancel should keep its present meaning.

Today the year question in `Table_Dates_MemeDeclinaison` gives up on "2026.5" straight away. The tool throws `ActionAbandonnee`, leaves the year at 2024 and writes no report, and the user never learns what was wrong. The azimuth question in `Menhir_Dates` reads "abc" as 0, which becomes 0.0001, due south. The tool then prints " Pas de date." as if that were the intended answer. Both outcomes come from reading the typed text once, with nothing that validates it before use. A typo therefore turns into either an abort or a silently wrong value.

I want one consistent behaviour across the numeric boxes. The same change applies to the altitude and almucantar in the rise/set tables, the sundial year and plane, and the azimuth, altitude and refraction of the azimuth-altitude tool. When the text is not a number, or not a whole number where a year is asked for, or lies outside the allowed range, the tool shows a message and asks again. The message has the form « text » n'est pas un nombre / n'est pas un nombre entier / est hors des limites, followed by what to type, with the range where there is one and an example. The re-asked box has the refused text as its default. The empty answer still means what it did before: Cancel for the year, and 0 (due south) for the azimuth and the other two Menhir boxes. I prefer this to keeping the silent zero or to aborting. Both of those lose the user's input, and a retry with the text proposed lets them fix one character instead of retyping.

For the azimuth, the bound is -360 to 360, so "1e9" is refused with that range spelled out in the message. Forms that are really numbers must still be accepted. In the other tools, that includes a trailing unit, a comma as decimal separator and exponent notation. I should check that the year path still throws `ActionAbandonnee` after an emptied retry and still leaves `instant.An` unchanged. A refusal must not half-apply anything.

In this test file, the year case becomes a three-step dialogue. The first answer is "2026.5", then the exact "n'est pas un nombre entier" message with the example 2026, then an empty answer. I assert that the script is exhausted and that the third journal entry (index 2) has "2026.5" as its default. That journal entry is the real evidence the refused text is proposed again.

The `Menhir` helper needs optional `refus` and `ensuite` arguments. When `refus` is non-empty, the helper inserts the message and a second azimuth prompt answered with `ensuite` before the altitude and refraction questions. The `Cas` table gains matching fields that default to empty, so the other existing rows stay untouched. For the "abc" row, I expect the letters message with the example -90, and an empty retry that still yields 0.0001 and no date. I also add a new row for "1e9" with altitude 0.5. It expects the out-of-range message with -360 and 360, and then "60" typed, and asserts that 60 is the azimuth used and that dates are found. The loop checks that journal index 2 proposes the original azimuth whenever a refusal is expected.

The tests should therefore pin down four things: the exact wording of each refusal, including the example value; the default proposed on the retry; the value actually used after the retry; and that the dialogue script is fully consumed, so no extra or missing prompt slips through.